The main window class holds every piece of game state as one flat list of public members: the stone grid and its flags, the level settings, the hero's position and aiming, match counters, the score and its digits, and the hall of fame. That makes it hard to see which values belong to play and which belong to the window, and hard to test or reset the playfield on its own. I want that state grouped into parts the window owns. The headless runner's dumps must keep the same field names in the same order, so existing dumps still compare.

Right now TForm1 declares StoneGrid, WorkGrid, the Map flags, LevelNo and the other level bytes, StoneKinds, ArcX/ArcY, the timers, the hero's PlayerX/PlayerY/aiming/shield/auto-fire fields, GroupCount, PowerHits, Score, ScoreDigits, HallScores and HallNames, all side by side with window concerns like ZoomStep and SavedCode. DumpGlobals builds one long Json::Object literal that names each member directly, with a local Grid helper for the 17×17 arrays. Nothing in the class says which of these a level owns and which last the whole run.

I'll move the grid, level and matching state into a Playfield struct. The hero's fields go into a nested HeroState, because they outlive the sprite, and its comments will say so. Score, ScoreDigits and the hall of fame go into a Scoreboard. The window holds Field and Scores as members. I'm keeping these as plain aggregates with public fields rather than classes with accessors. The sprites and tests poke the values directly, and an accessor layer would make this reorganisation a rewrite of every caller. Call sites simply become form.Field.StoneGrid, form.Field.Hero.PlayerX and so on. Every reference in the sprite code, the game logic and the tests has to be updated the same way.

The dumps are the delicate part. Each part will get its own Dump() returning a Json::Object, and DumpGlobals will append those to the window's own fields. But that would group fields by part. The original order interleaves them: Score and ScoreDigits sit before LevelCode, while HallScores and HallNames come much later, after SavedCode. So I'll keep a single kDumpOrder table listing every name exactly once in the old order, exposed as the static DumpOrder(). The runner, or DumpGlobals itself, can then reorder the gathered object by it, and the output stays identical to what it is now.

A test should check that DumpOrder has no duplicates and that its names match the set of keys DumpGlobals produces, in both directions, so a field added to a part can't silently drop out of dumps. The existing playfield tests, rewritten to go through Field, should keep passing unchanged in meaning.